Feeds whose items carry many categories, or a category field packed with names or slash separators, make category parsing and linking slow down with the square of the input. A hostile feed can stall a refresh. I want these cases handled in time roughly linear in their size.

The file holds a table of hostile document shapes, each a generator that builds a feed of about n characters, and probably a check that parsing time grows linearly. Category handling is missing from it. Today SplitCategories copies the rest of the text at every slash, so a field made only of separators is quadratic. CategoryId scans every recorded category for each name, and LinkCategories scans every link for each name, so many categories on one item cost the square of their count.

I add three shapes so that each of those paths is exercised by the same growth test the other shapes use. The first puts many category elements on one item. The second packs many slash-separated names into one element. The third is a category made only of slashes, which must give no names at all. The fix lives elsewhere: a one-pass split of QStringView, an indexed lookup of recorded categories, and a HasLink check. I keep the feeds valid, and each one has a guid so the item is read.